Every time a mapping is loaded from a kept mapping file, each of the line's object maps gets copied, even when the mapping is only read. This is wasted work on a path that runs often. A mapping loaded from a file should use the file's line maps directly until something changes it. Reads through the mapping must give the same values as before.

Right now getMappingFromFile goes through takeLineMaps. That function makes a heap copy of every VnObjectMap on the line, even though the kept file already holds those maps and its lookups. I want VnSSMapping to be able to point at the file's vector for the line, held by a shared_ptr that aliases the file so the file stays alive. It would then copy into maps_ only on first write, or when someone asks for maps_ itself. For that, the get/set value paths have to reach a map through the const map(i) accessor. That means VnObjectMap::getMacroVarValue and setMacroVarValue, and the getSetMacroVarValue, getSetModuleVarValue and getSetModuleProperty helpers they call, must all be const member functions. Their bodies don't change, because they modify the macro or module passed in, not the map object itself.

I'd rather do this than make the file's maps mutable or hand out non-const references, because the shared line maps must never be changed through one mapping. Some things still need a look. Anything else these helpers call on the map must also compile as const. The macro is still written through assertWriteEnabled, and that is a call on the argument, not on the map. A test should check that reading values from a file-loaded mapping gives the same results, that writing after a load does not affect the kept file's maps, and that mapCount and map(i) agree before and after a copy is made.